Host file names may contain a colon, as in "Dpkg::Deps.3perl.gz" or "backup-10:30.tar". Today any ":" in a DOS path is taken as a name boundary, so such names get cut short. A colon should separate a drive only when it comes right after a leading drive letter.

Today the name part of a path is found with find_last_of on ":\\", in LastComponent in the definition-file code and in AfterLastSeparator in the catalog. Either one turns "C:\man3\Dpkg::Deps.3perl.gz" into "Deps.3perl.gz". A ":" is a drive separator only at index 1, after an ASCII letter. Anywhere else it belongs to the name. I'll put that rule in one place, next to DriveOfPath, as HasDrivePrefix, DosNameStart and DosNamePart. The name starts after the last "\" if there is one. Otherwise it starts at 2 for "C:NAME", or at 0 for a bare name. So "C:" and "C:\" give an empty name, and "1:X" stays whole because "1" is not a letter.

The callers then delegate to these helpers instead of each keeping its own separator set. Catalog entry names hold no drive prefix, so for them I'll split only at the last backslash. A test should cover the drive and no-drive forms, the empty results, colon-bearing names, and the digit case. It should also check that start plus name length equals the path length. ResolveDosPath needs cases with colons inside components.